Window creation takes a long run of positional arguments: class name, title, style, ex-style, x, y, width, height, parent, and sometimes more. Call sites such as the failing-window message box test must spell out empty titles and zero offsets just to reach width and height. This is noisy and easy to get wrong. Creating a window should let each call state only the fields it cares about, by name.

The failing-window test in the message box suite calls w.create with L"TwFailingTest", an empty title, WS_POPUP | WS_VISIBLE, and then 0, 0, 0, 50, 50, nullptr. Only the class, style and size matter here, but every slot has to be filled in order. It is not obvious which zero is the ex-style and which are x and y. The same pattern runs through Host in the widget tests and through TFormRes, and TFormRes goes on past the parent to pass a menu, class styles and a background brush.

Window::create now takes a single options structure with designated initializers. That means this test is rewritten to name className, style, width and height, and it relies on the omitted title, position, ex-style and parent defaulting to empty or zero. I prefer this to adding more overloads: overloads would still be positional and could not cover the many optional fields TFormRes needs. Every other create call site has to move to the structure as well, so all callers need a look. The test itself still asserts that creation succeeds and keeps checking the error box order after a failing WM_SETFOCUS. With the defaults it should create the same 50 by 50 popup at the origin.